The import has to refuse cells that a spreadsheet has turned into a number, a date, a formula or a truth value. Finding those means looking at every changed field between the folder and the table. Today, comparing a folder with a table only keeps the first few changes, so a caller cannot see all of them.

Today compareWithFolder reads the folder's five files line by line in step with the incoming texts. For each line, countLine compares fields and adds at most `keep` FieldChange records to summary->firstChanges. Every change past that cap is counted and then thrown away. The import's new spreadsheet check needs to look at every differing field. Raising `keep` would mean holding possibly millions of changes in memory, which the streaming design exists to avoid. So I'll add an overload that takes a FieldVisitor, a std::function called for each differing field, in line order. The existing three-argument overload forwards with an empty visitor, so current callers behave exactly as before.

In countLine, the FieldChange is now built when either the cap isn't reached or a visitor is set. It is appended only under the cap, and visited whenever a visitor exists. An empty visitor must keep the old behaviour. Tests should check that with keep smaller than the number of changes, the visitor still sees all of them, with correct line numbers and files. They should also check that firstChanges is still capped and that unchanged lines produce no callbacks. Whether lines added beyond the folder's end are visited still needs a look.